Today a capture works only from a point the user has marked on the page. That makes unattended work impossible, such as following a series of "next" pages. When the option "自动识别区域" is on, the capture should locate the area of pictures on its own, on list pages and content pages alike. Pages where no area turns up should be reported with their address. A page-following loop also needs to know how many new pictures each capture added, so it can stop when pages bring nothing new.

Right now the capture window interface has no notion of finding an area. CaptureRegion reads the stored point for the current mode, and a missing or malformed point ends in NoRegion or BadContentPoint with a message box. I'm adding a virtual FindsArea that defaults to false, plus ReportNoArea for pages with no area. Because both have harmless defaults, existing windows and fakes keep their current behaviour. When FindsArea is true, CaptureRegion hands off to a private CaptureFoundArea. The stored points are then neither read nor written, because an automatic run shouldn't disturb what the user marked. The area kind comes from the mode: a list that follows content pages looks for cards, otherwise pictures, and a content page looks for content. CaptureContentPage needs the same switch.

A page without an area gets its own status, NoArea. It shouldn't reuse NoRegion, since that status means a message box was shown, and here I only want a status-bar line and a log entry. I'm also adding newPictures to CaptureOutcome, set in OnCaptureClicked by counting the records the whole capture added, content pages included. The follow loop reads it through CapturePage to detect the "nothing new" end. Tests should check that newPictures counts walked content pages and that NoArea is reported once per page.